Two places read a whole descriptor into memory, and each does it with its own copy of the same loop: a fixed 64 KiB stack buffer, an EINTR retry, and appends to a std::string. We want one shared routine in the platform layer that reads a descriptor to its end into a heap buffer. It should report whether the end was reached or an error stopped it, and it should still return the bytes read before a failure. Both callers should use it.

Today `_read_all` and `vesk_result_load` each loop on `read` into a 64 KiB stack buffer, retry on EINTR, treat a negative return as failure and zero as the end, and append to a std::string while catching bad_alloc. I'll move that into one C-style platform call that returns a malloc'd buffer with a length. The buffer gets a trailing NUL so text callers can use it directly. It returns 1 at the end of input and 0 on a read error or ENOMEM, and it still hands out what was read before the failure. Null out-pointers set EINVAL. Growth keeps at least a block plus one byte free and at least doubles the capacity, so big inputs don't cost quadratic copying. The callers then close the fd right away, assign into their string (still catching bad_alloc), and free the buffer.

The test should cover these cases. An in-memory file of several blocks plus a remainder, with an embedded NUL, must come back byte-exact and NUL-terminated. A second read at the end gives an empty result and still returns 1. A write-only fd fails with EBADF and length 0, and null data is rejected.